Today a picture surface load that fails just returns false and leaves the surface empty. Nobody can tell the user why it failed. There is also nothing that stops a tiny file from declaring an enormous size. A PNG of a few dozen bytes can claim thousands of pixels on a side, and the readers try to honour it, which can cost minutes and gigabytes. I want a per-surface limit on how many pixels a load may produce, with oversize pictures refused before anything is allocated. After a failed load, the surface should also say why, both as a reason callers can check and as a sentence shown to the user in their language.

At the moment the surface class reports failure in only one way: a load returns false and the surface is empty, because every load empties it first. The format readers decide for themselves when to give up. The BMP reader, for example, calls InitializeDIB straight from the header's width and height, and it hands anything else to the platform picture loader with no bound at all. So a header that claims a huge picture gets its allocation tried. When that fails, or when pixel rows lie outside the file, the caller learns nothing beyond false.

I need two things on the surface, and the first must persist for as long as the surface object does. The first is a pixel limit that survives across loads, defaulting to imaging::kDefaultPixelLimit, with a way to set it for callers such as icon painting that want imaging::kIconPixelLimit. The second is a last error, which is a LoadError plus an optional detail string. LastErrorText turns it into a user-facing sentence in the user's language. The readers need a small API of their own. acceptsSize checks width times height against the limit before any allocation, records TooManyPixels, or Corrupt when a side is below 1, and returns false. failLoad empties the surface and records a reason, but only if none has been recorded yet for this load. The first reader to complain is usually the one that parsed deepest, so a later fallback should not overwrite its more specific reason with a vaguer one.

Inside the class I split the dispatch out of LoadPictureData into offerToReaders. finishLoad then settles the outcome: the error is None when an image is held, otherwise the recorded reason, or a fallback the caller passes when no reader gave one. A separate refuse path handles rejections that happen before a load starts, such as missing input, and leaves the surface untouched in that case. I keep InitializeDIB unlimited on purpose. Callers that build surfaces in code are not decoding untrusted sizes, and limiting them would break legitimate large canvases.

The readers have to change with this. In the BMP path, load32bpp calls acceptsSize with the absolute height, because a negative height means top-down rows. It reports OutOfMemory if InitializeDIB still fails, and returns Accepted so that the platform loader is not tried just to refuse the same size again. When the 40-byte header is present, the size is checked before fallback. The platform loader gets the limit, and reports over-limit back so that it can be recorded as TooManyPixels. Other readers, PNG and GIF among them, need the same treatment; the GIF reader is being reshaped to decode in place anyway.

Tests should pin known crashers to their exact reasons, with zlib both present and absent. An 8192×8192 PNG in 68 bytes should be refused as SizeBeyondData. A 23170×23170 PNG should be refused as TooManyPixels under the default limit and as SizeBeyondData with the limit at INT64_MAX. An IDAT whose CRC field is zero should give BadChecksum when zlib is there to check it, and should load otherwise. Each case should also confirm that the load returns false exactly when the error is not None.